When a program is killed mid-commit, an attached database file can keep leftovers next to it that SQLite never plays back. Attaching only cleans up orphaned super-journals near the main file. Attaching a read-write database should also clear whatever a killed commit left beside the attached file and beside the main file, so these leftovers don't build up.

Today `Database::attach` sets the attached schema's journal mode to DELETE, records the path and rebuilds the case indexes. It then calls `removeOrphanedSuperJournals(mPath)`, which only looks at super-journals beside the main file. A killed commit can also leave other files next to the attached file, and SQLite never rolls those back or removes them, so they pile up. The constructor has the same gap for the main file, so I'm switching both places to a broader cleanup, `removeJournalLeftovers`, from a new header that replaces `superjournal.h`. In attach I run it on the attached path first and then on `mPath`, because a super-journal shared by the two files may be held only by the attached file's journal, which has just been rolled back.

I guard both calls with `!mReadOnly`. A read-only database must not delete files, just as the constructor skips cleanup when read-only. A test should kill a process mid-commit across the main and attached files, then reattach read-write and check that the leftovers beside both files are gone. A read-only attach should leave them in place.